Loading a configuration file in the command-line tool accepts only the window's 133-byte binary format. Users want to load a configuration text, such as an exported one, through the same load path. Errors should point to the line and column, and values the window's field checks would refuse should be refused too.

Today load_configuration_file opens the path and reads at most kConfigFileBytes into a fixed array, because the window ignores whatever follows. It hands that array to load_config_file, and every failure maps to exit 2 with one of the window's texts. A configuration text can never get through, since it is cut off at the binary length and judged as a binary file.

I want to tell the two formats apart by content, not by file name. So the read has to stay bounded but larger. I will read into a string up to the text limit plus one byte, which lets an oversized text be detected and refused rather than silently cut. If is_config_text says the content is text, it goes through import_text. That import needs to know which setup fitting to check against, so the header gains a fitting parameter that defaults to kFullFitting and existing callers keep working. A text error carries its line and column and exits 4 when a field check refused a value, otherwise 2. Binary files should load exactly as before.

Tests should pin down several cases: a binary file still loading; an exported text round-tripping; an over-long text failing; a bad value giving exit 4 with its position; and a syntax error giving 2. Invalid UTF-8 probably needs its own case too.